The XLS opener keeps its own private ASCII lowercasing helper, which it uses when sniffing whether a misnamed file is really HTML. Other spreadsheet code needs the same folding. The opener should use the shared core helper so that case folding behaves the same everywhere and is not duplicated.

Right now an anonymous-namespace `lowerAscii` in this file copies the bytes and maps only 'A' through 'Z' to lowercase. `refuseMisnamedXls` then searches the lowered text for "<html", "<!doctype html" and "<table". The OpenDocument reader and writer probably need the same ASCII-only folding, and several private copies tend to drift apart. So I'm moving to the shared `asciiLowered` from spreadsheet/core/AsciiCase.h and deleting the local version. I'm choosing that over keeping a thin local wrapper around it, because a wrapper would leave one more name doing the same job.

I still need to check that `asciiLowered` takes a string_view and returns an owned std::string. It must also fold only ASCII capitals and leave bytes at 0x80 and above alone, because the input is raw file bytes and locale-aware lowering could change them. Once `std::transform` is gone, the `<algorithm>` include may no longer be needed here, but other code in the file may still use it. A test should feed an uppercase "<HTML>" or "<!DOCTYPE HTML" file with an .xls name and confirm it is still refused.